Running `servers --player ''` fails with "an empty text names no player". That wording is vague about why the value is refused. An empty player filter would match every server, so the filter would be pointless. The message should say that plainly, so users understand why the command rejects it.

Today the validation of the `--player` option on the `servers` command turns down an empty string with kBadArgument and the message "--player: an empty text names no player". The refusal is right, but the stated reason is off. An empty substring filter would not fail to name a player. It would match every player name, so it would keep every server and silently do nothing. I want the message to state that consequence: "--player: an empty text would keep every server".

Only the wording changes. The exit code stays kBadArgument, and the check still runs where the option is parsed, which is what this test asserts. I still need to find the validator for `--player` in the CLI code and update its message string, and check whether any docs or help text quote the old wording. In this table-driven test I only adjust the expected fragment, so the test now pins both the bad-argument status and the new explanatory text.